The stages of the check chain are named inconsistently. The exchange stage is called ExchangeChecks, but the locator stage is still an "engine", and the error, unique-call and not-in-log stages each follow their own pattern. Anyone reading the chain or writing a fixture has to remember which stage uses which suffix. I want the locator stage, including its header and the files that implement it, renamed to match the exchange stage's naming, in step with the other stages. The fixtures and tests should use the new names, and no behaviour should change.

The file I'm about to edit holds the locator stage's look-ups for the selected doubt. It handles the call choice (scegli_call), clearing the locator list, the "Tutti call" and "Tutti loc" searches against the call book and station list, and the database button. It also wires and opens the web pages for a call and a locator (collega_web, apri_call, internet_Click, internet2_Click, vedi_locator_Click) and handles the click on a locator row. Every one of these is a member of LocatorEngine and includes check/locator/locator_engine.h. None of the logic is at fault. The only problem is the name, which doesn't match how the other stages are being named.

I'll rename the class to LocatorChecks and the header to locator_checks.h, and leave every body as it is. I considered keeping the old name as an alias, or a forwarding header that includes the new one. Either would leave two names for the same stage, and the inconsistency is the thing I want gone. A clean rename is also cheap: the class is used in a handful of places, namely the chain that owns it, the driver fixtures and the end-to-end tests, and the compiler will report any place I miss.

The new name clashes with a helper that already exists. The test-side deferral object that lets the driver call the locator stage later is called LocatorChecksLater, which is close enough to the class's new name to confuse a reader. I'll rename it to LocatorStepLater so that "LocatorChecks" refers only to the stage itself.

The sibling stages are being renamed in the same pass: ErrorChecksEngine becomes ErrorChecks, UniqueCallsEngine becomes UniqueChecks and NotInLogCheck becomes NotInLogChecks. The accessors on CatenaControlli keep their names, but their return types change. Around the same time the fixtures construct StationDriver with an extra collaborator and give ExchangeChecks the driver, so every fixture that builds these objects has to be updated together with the renames. I still need to check that each fixture passes the right object in the new slot.

In the locator stage's other implementation file, the constructor's table of button handlers has to use member pointers to the renamed class. That file is also a good place to replace the hand-written registration loop with the console's shared registration helper, so the button wiring stays identical. Every include of the old header has to move to the new one. There won't be a forwarding header, so any stale include will fail to build, which is what I want.

No new test is needed, because nothing observable changes. The existing tests are the check. That covers the exchange fixture, the driver fixture with its station-row clicks, the category run through "1°Vuoto" and "prossimo", and the not-in-log chain that books every station's planted faults. All of them should build against the new names and pass unchanged, which confirms that the look-ups, the web links and the locator list behave as they did before.